The listening-points layout sizes the graph column using only the graph's fixed default margins. When the graph's value labels (such as "-36") are wider than that default, the plot widens its left margin and the frequency labels no longer fit. The layout and the graph should agree on the margins so the labels stay readable. The midpoint-text drawing helper has no remaining callers and should go.

Right now SetGraphBounds does everything inside one function. It picks the value range (100/0 for the evenness graph, 12/-36 otherwise) and measures the signed top and bottom labels. It then raises the top and left margins above kGraphMargins wherever the labels need more room, and passes the result to FitGraph. The enlarged margins never leave that function. ListeningPointsLayout::Measure therefore adds the plain kGraphMargins.left and .right to the frequency-label width, and it comes up short whenever the font makes the value labels wider than the default. Copying the measuring into the layout would let the two copies drift apart. So I'll split the margin calculation into a public const GraphMargins(), plus private helpers for the top and bottom values, and have both SetGraphBounds and the layout call it. The right margin never grows, so nothing changes there.

DrawTextOnMidPoint has no callers left, so I'll delete it along with its test. A test should check that the layout's graph width accounts for a widened left margin.